Checking a row's integrity is slower than it needs to be on large imports. Every required column that has no value costs a scan of all the row's values, and this is paid on every row. I want the usual case, where values arrive in table order as records produce them, handled in a single pass. Results must stay the same for values in any order.

Today `validateIntegrity` walks `table.columns` and, for each column, calls `find(values, column, from)`. When a column has no value, that lookup scans every value before giving up. An import of many sparse rows pays this cost over and over. Records normally emit their values in the table's column order, so I'll first detect that case and then walk the columns and the values together with a single cursor. Any other input falls back to the existing lookup loop. Both paths share one `check` lambda, so the failure messages and `kMissing` handling stay the same.

The order test must make sure every value's column pointer lies inside `table.columns` and that the pointers strictly increase. That rules out columns from another table and duplicate values. I compare with `std::less<const ColumnDef*>`, because a plain `<` between unrelated pointers isn't guaranteed to give a total order. An empty `values` counts as ordered. A test should reverse a companion's `toColumns()` output and check that the failures still come out in column order, with name missing before the username length error, so the fallback path stays covered.